On Zen 4, which runs 512-bit operations as two halves, the AVX-512 matrix kernel runs slower than it should at the shapes the library feeds it, notably the 40-sided leaves of wide fits. The AVX-512 variant should be faster there, and all variants must still match the scalar reference.

Right now the AVX-512 variant shares kernel_body.hpp's fixed shape of NV = 2 vectors per row. With MR = 8 that gives an 8 x 2 block, so 16 accumulators, two vectors of b's row and a broadcast sit in 19 zmm registers. On Zen 4 the broadcast into a register costs a vector operation that a broadcast memory operand inside the multiply would avoid. A 16 x 1 block instead gives each a(i, p) a single multiply, and the compiler can fold the broadcast into that multiply. It uses 17 registers, and 16 rows by 8 columns still divide the side of 64. By bench/RESULTS.md, 40³ ran 1.32x as fast on Zen 4. I am not adding a separate kernel body for this. Since the columns can no longer be two vectors for every variant, the body should read its column count per ISA. I am adding kernel_cols next to kernel_rows, with widths 1, 4, 8, 8, and a static_assert that NR is made of whole vectors.

Several other places depend on this. The lone-last-column split in kernel_mult_strided used a hardcoded 16, and it now has to use kernel_cols, so it fires at leaves of 41, 49 and 57. The strip cutting for tall products follows KERNEL_BLOCK_ROWS, which becomes 16 for AVX-512. The test SIDES comment needs to change: rows are now 4, 6, 16 and columns 4, 8. I should check that the sides in that table still hit every remainder at 16 rows, for example 15, 17, 31 and 33. Against the scalar reference, the tests should cover every remainder of rows and columns and depths that include 0. The bench gains a 40x40 case.